The "--quick-add" command does more than open the quick-add prompt like the shortcut does. It also runs the keyboard-hold step that only makes sense for a real key press. Separately, the program's exit path can trip over GLib threads, such as the bus's, that are still running when app_main returns. The command should open the prompt the way a press does, without any keyboard handling, and the program should shut down cleanly.

Right now carry_out sends "quick-add" through toggle_prompt_as_shortcut. That is the shortcut path: it calls hold_keyboard_for_prompt and then spawns shortcut_toggle_task. A command arrives with no keys attached, so holding the keyboard is wrong there. I'll have carry_out spawn shortcut_toggle_task on the runtime directly. Once the command no longer uses toggle_prompt_as_shortcut, the helper has no reason to exist, so I'll fold it back into shortcut_handler and drop its declaration from the header. Any other callers of it still need checking. The e2e test no longer needs to pass a DESKTOP_STARTUP_ID. It should still pin down that the prompt is shown and focused after the command.

The exit is the other half. app_main returns normally, which runs static destructors while GLib threads may still be using that state. Joining those threads would be cleaner, but we don't own them. So I'll compute the exit code and keep the existing rule: it is 1 only when run failed and a request action was given. Then I'll flush stdio with fflush(nullptr) and call std::_Exit, so buffered log output isn't lost.